The size preview's collection, and the per-item clean run, report through a hidden window on the calling thread. Where no window can be made, such as a console session or CI without a display, ppj cannot collect. Collection should work there too, with the same figures and finds.

Today each item sends its reports (WM_ITEM_TEXT, WM_ITEM_FILE_FOUND, WM_ITEM_ENTRY_OUTCOME and so on) with SendMessageA to NotifyWindow. The clean run's TCleanReceiver is a hidden TWindow created on the calling thread. Because it lives on the same thread, every message is a direct call, which is what ties each find to the item that reported it. That window is the whole dependency on a display. I'd rather keep the same messages and their parameters and only change where they go. So TCleanObj gets a receiver that, while set, takes the reports in place of NotifyWindow. All seven senders go through one Report helper, and a Reports() check replaces the bare window test. A separate window on a worker thread would bring back the round trip between threads, so I'm not doing that.

TCleanReceiver becomes a plain TItemReceiver, with its HandleMessage cases carried over into ItemMessage. Around Clean I set the item's receiver and restore the previous one afterwards, including after a caught exception. The preview collection that this header describes probably needs the same switch, and its comment has to say that the receiver is no window. Tests should run a collection and a clean with no window created, and check that each item's figures, texts and outcomes match what the window path gave. They should also check that an item's earlier receiver comes back after its run.